The self-extractor stub and the mksfx builder each carry their own copy of the spanned-set naming rules: how a volume's file name is formed from the image name, and how the "PKBACK#" disk label is written and read back. The two copies already disagree. For an image whose file name is only an extension, such as ".exe", the builder keeps the whole name as the stem while the stub replaces the extension, so they name different volume files. I want one definition that both sides use, so the volumes and labels the builder writes are exactly the ones the stub looks for.

Today the stub's FormVolumeName copies ctx.modulePath and searches backwards from the end to the start of the file-name part for a '.'. When it finds one it writes ".EXE" or ".ZIP" at that position. When it finds none it appends the extension. A file name of ".EXE" therefore has its dot at the file part's start and becomes ".ZIP". The builder's VolumeStem uses rfind and treats a dot at position 0 as no extension, so it keeps ".exe" and produces ".exe.ZIP". ReadDiskNumber checks the label against kLabelPrefix character by character. It skips to the first space or '.', then to the first digit, and reads digits into a uint16_t. The builder's VolumeLabel formats "PKBACK# %03u" on its own with a literal of its own. Nothing ties these rules together, and the mismatch above is the result.

I will move the rules into a shared archive header. It will hold VolumeStemLength for the stem, VolumeExtension for ".EXE"/".ZIP", kVolumeLabelPrefix, and DiskNumberOfLabel for parsing a label. Both programs call these instead of keeping local copies. The stub's answer for ".EXE" (replace it) becomes the rule, and the builder follows it. I could have patched the builder's dot == 0 check to match, but the two copies would still drift apart later. FormVolumeName now splices the extension in after the stem length of the file part. FileNamePart gives a const pointer, so I rebuild a writable one from name. The local prefix constant, its static_assert and IsDigit all go away. VolumeLabel takes the shared prefix, and its buffer grows to 32 so a longer prefix or a five-digit disk number still fits.

The tests need to pin the agreement in both directions. On the builder side I'll check that VolumeFileName(VolumeStem(image)) gives the stub's names for an image with an extension, one with no extension, one with both a dotted folder and a double extension, and one that is only ".exe". I'll also check that DiskNumberOfLabel reads VolumeLabel(disk) back for disk numbers 1, 7, 999, 1000 and 65535. The stub's VolumeFileNames table gets a case where ".EXE" becomes ".ZIP".